Both audio writers, the libsndfile-based one and the plain WAV/stdio one, write to a fresh file beside the target and then rename it over the target, keeping the old file's permissions. Each does this with its own copy of the code, and the copies have already drifted: the temporary names are built differently. I want both writers to create and replace files in exactly the same way, so that a fix made in one place applies to both.

Today `AudioFileWrite` has a file-local `CreateTemporaryBeside` that opens `target + ".part-"` plus eight hex digits with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and returns the descriptor. `WavFileWrite` has its own function of the same name that builds an eight-character base-36 suffix and opens it with `fopen(..., "wbx")`. Both retry up to 16 times on `EEXIST` and throw `WavError` on any other error. After writing, each constructor copies the old file's permissions onto the temporary file if the target is a regular file, then renames it into place and throws "cannot replace file: ..." if that fails.

I'm moving both steps into one shared header, `ReplaceFile.h`: a descriptor-returning `CreateTemporaryBeside` and a `MoveIntoPlace(tempName, fileName)` for the permission copy and the rename. The descriptor form is the right common base. The sndfile path needs a raw fd anyway, and the stdio path can wrap one with `fdopen`. Keeping a `FILE*` version would mean two creation routines again.

In `WavFileWrite` I add `CreateTemporaryStreamBeside` to do that wrapping. If `fdopen` fails, it has to save errno first, close the fd and remove the temporary file itself, because the caller's cleanup block hasn't started yet. `<random>` goes and `<unistd.h>` comes in for `close`. The includes in `AudioFileWrite` still need a look once its local copy is gone. Tests should check that replacing an existing file keeps its mode, that no `.part-` file is left after a failed write, and that a name already taken at the temporary path is skipped rather than reused.